When the document is set to show page frames, the map canvas should outline the printed pages. Users need to see where pages break before printing. The outline has to sit above the map background and below the boundaries and nodes, so it never hides map content.

Today TWCanvasMapPainter::paintMap builds a TWMapDrawing::Options, sets the view, turns selection on and link lines off, and hands everything to drawMapInRect. That call paints the background and the map together in one pass, so nothing can be slipped in between them. I'll give paintMap an optional PageGrid. I'll draw the background myself with drawBackgroundInRect, then call drawPrintGridInRect when a grid is present, and then call drawMapInRect with drawBackground set to false so the background isn't painted twice. Drawing the grid after drawMapInRect would be simpler, but it would put the lines on top of boundaries and nodes.

The document-side header now includes TWMap_Drawing.h and exposes pageGrid(), which returns nullopt by default. I can therefore drop the direct include from this file. Callers of paintMap probably still need to pass pageGrid(). A test should check two things: with no grid, the output matches the old rendering, and with a grid, the frame lines appear under the boundaries.